Tests that run the real server on their own display can only ask for the corner of the graphics window. That is not enough. Dialog and manipulator tests need to find the server's other shown top-level windows, such as a dialog or a pop-up, and they need to move them. Tests also need to end the server abruptly, and xdotool needs the display's name. Today each test finds windows its own way, with separate code for X and for Windows. Only the Windows build knows the server's process id.

One place should list the server's shown windows in the same form on both platforms. That lets tests stop carrying copies of this code.

Today graphics_origin walks the windows and keeps only the largest one. Under X it goes over the display's viewable top levels and returns a corner that includes the border width. Under Windows it enumerates the windows of the server's process and takes the client corner of the largest visible one. The process id is kept only under Windows, through watch and server_pid; natively watch does nothing. So tests like DialogInput carry their own window handle, a void* HWND or an X Window kept under an #ifdef. Manipulator helpers have their own graphics_window(Display*). Neither can tell a pop-up apart or move a window.

I want one description of a shown window: client corner, size, whether it is a pop-up, and an id held as uintptr_t so an HWND and an X Window both fit. Under X, pop-up means override-redirect. Under Windows it means the style lacks a full WS_CAPTION. shown_windows returns all of them, and graphics_window picks the largest by area. graphics_origin then becomes a thin wrapper, so the behaviour callers rely on stays. move_window needs platform code. Under X there is no window manager, so XMoveWindow plus XSync puts the corner straight where it is asked. Under Windows the frame has to be shifted by the gap between the client corner we want and the current one.

Ending the server at once needs its pid natively too. So watch on X sets while_running to record it, finish clears it afterwards, and kill_server refuses when the pid is 0 so that a server that has already ended is not signalled. server_pid goes away. Whoever used it, probably the dialog and manipulator code, needs a look and must switch to shown_windows. I also expose display_name for running xdotool on our display.

The edge cases: an empty list before any window shows, so graphics_window must return nothing rather than a zero window. Two windows of equal area, where the first one found wins. Windows must widen the area product to long, as the old code did. Tests should check that a dialog is found apart from the graphics window, that its position is right after a move, and that kill_server returns false once the server has ended.